Opening a map image to geo-reference it reads the whole file on the GUI thread, inside the widget's constructor, and the new-waypoint dialog reads the same file once more just to check its size. When the image sits on a drive that is slow or does not answer, such as a sleeping network share or a stick being mounted, the dialog freezes with no word of why. The image and its corner sidecar should be read once, off the GUI thread. The dialog should say when the drive does not answer and hold Next until the image is in. Load errors should still be reported.

Today GMMain takes an image path and hands it to GMMap, which runs a QImageReader in its own constructor and keeps the reader's errorString as loadError. GMMain then reads the ".ini" sidecar beside the image with a plain QFile open to place the pins at the corners. NewWaypoint::openMapFile has already read the image with its own QImageReader to reject broken or under-400px files, and then passes only the path on, so the file is read twice, both times on the GUI thread. Widgets cannot be built off that thread, so the reading has to come apart from building the widget.

I mean to give GMMain a static read(path) that does all the file work: open the image through AtomicFile::openToRead, decode it, and read the sidecar corners. It returns one value carrying the path, the image, the error text and the corners. GMMain's constructor and GMMap's then take that already-read data (GMMap just a QImage), and NewWaypoint can run read() through DriveWork::run with a DriveNotice in its layout. It keeps the result rather than the path. I could keep the path constructors and add a second read path in the dialog, but that keeps the double read and leaves the constructor blocking on a dead drive.

One edge moves. A missing file now fails in openToRead before any image reader exists, so the message carries the system's error text for the open, not QImageReader's "File not found". The window must still come up invalid and show the "Can't load file" prompt with the path and that reason. The sidecar also goes through openToRead now, and a missing or unreadable sidecar should still just mean no corners.

In this test file every `GMMain window(path)` becomes `GMMain window(GMMain::read(path))`. The canvas tests that build a GMMap directly pass `QImage(makeImage(...))`, since GMMap no longer loads anything itself. The other callers of the two constructors, NewWaypoint and whatever opens GMMain from the result it keeps, need the same change. Any remaining use of loadError() still needs a look, because that accessor goes away.

The unreadableImage test should pin down that exactly one prompt appears, titled "Can't load file", whose text ends with the missing path followed by ": " and `strerror(ENOENT)`. That needs `<cerrno>` and `<cstring>` here, and it is built with fromLocal8Bit so it follows the host's locale rather than a fixed English string. The sidecar scan cases should still show pins taken from the corners when the ini is used and left at zero when it is not. The three-pin and zoom tests should behave as before with pre-read images.